Sample-time labels are slow to produce when rendering many samples. Each time the label changes to a new hundredth of a second, it goes through the full general formatting path into a growable string. The text must stay exactly the same, but the common in-range case should be cheaper.

Today, on a cache miss, TSampleTimeTexts::At clears the std::string text_ and refills it through AppendHundredths. Only afterwards does it work out the low_/high_ bounds. Yet inside the safe window (seconds from 0 up to below 1e6, fraction well clear of the halfway points) it already holds `whole`, the time in hundredths rounded. I can hand that integer straight to TSampleTextWriter::WriteNumber with ffNumber and 2 digits. It writes into a fixed char buffer of kRoundedBuffer bytes, so no string growth or general rounding is needed. WriteNumber is private, so TSampleTimeTexts becomes a friend. I also guard on numbers_.fits_, which probably says whether this direct route agrees with what RoundedMagnitude's shortcut would produce.

text_ turns into a string_view. It points at buf_ for the fast case and at long_ otherwise. Negative times, times of 1e6 or more, near-halfway fractions and the !fits_ case all fall back to AppendHundredths into long_. Because text_ points into the object's own storage, a copied or moved instance would dangle, so copying probably needs a look. A test should compare At against SampleTimeText across ordinary times, near-halfway values, negatives, large times, and format settings where fits_ is false.